The service test for SYSTEM-context revocation checks only that the update thread fetches the CRL from the server and writes crlindex.dat. It never checks that a restarted service can still report the certificate as revoked from that on-disk cache once the server is gone. I want the test to cover that restart case, so that offline revocation checking after a restart is guarded.

Right now the test starts the service and polls the client "revoke" command against listed.der and crl-root.der. It tries up to 100 times, 200ms apart, until the output contains error=0x80092010. It then checks that crlindex.dat exists and stops the service. That proves the CRL gets downloaded and indexed. It says nothing about whether a fresh service process reads the cache. To show that, I stop the service and kill the server process. I clear notify_ before starting again, probably so that a stale readiness signal from the first run does not count. Then I ask for the same revoked answer again. If it arrives without the server, it must come from the cache.

Since the polling loop now runs twice, I wrap it in a lambda that returns true as soon as the error code shows up. If all 100 attempts fail, it reports the last answer through ADD_FAILURE and returns false. I chose this over copying the loop, because the wait and the failure message stay the same in both places. Each phase still ends with StopService returning 0 and the service output attached.